The fix options only take coordinates as DEG:MIN:SEC with a hemisphere letter, such as 48:07:02.28N. Coordinates copied from a map come as signed decimal degrees, such as 48.1173 or -33.5, so users have to convert them by hand. Please let --lat and --lon also take decimal degrees, with north and east positive as on a map. Also, out-of-range --heading, --mag-heading, --speed and --speed-knots values are only caught by the generator, with a vague message. They should be refused up front with a message that names the option, the value and the allowed range.

Right now parseCoordinate accepts one form. It checks the hemisphere letter at the end, splits the text at the colons, and raises "is not DEG:MIN:SEC followed by N or S, as in 48:07:02.28N" for anything else. A plain decimal such as 48.1173 therefore fails as malformed. The value checks for --heading happen further in, in the generator, which reports "Heading must be between 0 and 360." That message does not say which option was wrong or what value was given.

I tell the two forms apart by the colon. Text with no ':' goes to parseDecimal. If that fails, it is malformed, so "48.5N" still fails with the usual message. The text of that message must now describe both forms, with an example of each, and the help text and type name for --lat and --lon need the same update. I will not hand the decimal to the generator's own signed form, because that form counts north and west positive, and a map user would end up on the wrong side for longitude. So I convert it here. The sign chooses the cardinal point, and the absolute value splits into degree, minute and second, which then go through the same Coordinate path as the DMS form.

The range check is inclusive: -90 to 90 for latitude and -180 to 180 for longitude. I write it as a negated conjunction so any non-comparable value is also rejected. The message gives the option, the quoted text and both limits. The tricky part is floating-point rounding in the split. The seconds can come out a hair below zero, or reach 60 for a value just under a whole minute. So I clamp at zero, and if the seconds reach 60 I carry into the minute, and from the minute into the degree. Negative zero should count as east or north, since only a value strictly below zero flips the hemisphere.

For heading, magnetic heading and the two speeds, I want the CLI to reject bad values before the generator sees them. Heading and magnetic heading must be at least 0 and less than 360. The speeds must be at least 0. These are probably best attached to the option definitions through a shared check, which the fix options source will include. Errors from that layer end with the parser's "Run with --help for more information." hint. The coordinate range errors come from parseCoordinate and do not have the hint. The tests should show that difference as it is, not hide it.

The burst tests need to cover real output. Negative decimals should produce S and W in GPGLL. 48.1173, 11.5167 should become 4807.0380,N,01131.0020,E. The exact limits 90 and -180 should be accepted. A value of 59.99999999999 with a longitude of -0 should print 6000.0000,N and 00000.0000,E, not a 60-second or 60-minute field.

On the rejection side, I need cases for heading 360, magnetic heading -0.5, speed -5, speed knots -0.1, latitude 90.5 and longitude -180.01, each with its full message. The old generator-message case for heading 360 goes away, since that input now stops earlier. The malformed-coordinate cases get the new wording, and "48.5N" is a new case. The DMS range errors (91:00:00N and so on) still come from the generator and stay as they are.